There is no way in the app to edit machine configuration files. Users want an editor window reachable from the main menu, and they want a configuration they make there to drive the simulated machine under --demo. Today the demo always uses the bundled configuration, so a new configuration cannot be tried without real hardware.

Today the app root builds each tool window in CreateWindows and binds menu commands in BindMainCommands. No editor window exists yet, so I will forward-declare TForm_MachineConfigEditor and hold it in a unique_ptr next to the other forms. It works on files only and does not touch the engine. Its hooks need the uploader address, which is a new setting on the environmental form. I will read it through a lambda, so the editor always sees the current value and not a copy taken at start. Both the submenu title and its open entry will show the window.

CreateCaptureDevice always wires the simulator from the bundled demo file. Under --demo, a start-up configuration chosen by the user should win. LoadStartupMachineConfig needs the same lookup, so I am adding StartupMachineConfigPath. It returns the path when the setting is non-empty and the file exists, and returns empty otherwise. If the user's file fails to parse, the code still falls back to the bundled demo. A test should pin down three cases: an unset setting, a file that is missing, and a file that does not parse.